When an upload detects that a local file's content changed, and the caller's expected sha256 string contains a lone surrogate, the user gets an encoding error instead of the "changed during upload" RuntimeError. The RuntimeError should be raised with the expected hash quoted exactly as given.

Today `raise_changed_content` formats its detail with `py::str(...).format(...)`, using the first 12 characters of `expected_hex` and `got_hex`. It then casts the result to `std::string` and passes it to `raise_changed_file`, which inserts it into the message with `%s`. A Python str holding a lone surrogate has no UTF-8 form, so the cast fails. The caller then gets pybind11's cast error instead, and the message about the changed file is lost. The same problem appears in the keyword-argument error in `bind_list`, which is being fixed the same way.

I'll keep the detail as a Python str all the way through. A small internal `raise_changed` helper, marked `[[noreturn]]`, takes a `py::str` and formats it with `%U`. Values that are already Python strings therefore never pass through UTF-8. The public `raise_changed_file` keeps its `std::string` signature and wraps its detail in `py::str` before calling the helper. Its callers probably pass valid UTF-8, but that is worth confirming. A test should pass an expected hash that starts with a lone surrogate and check two things: a RuntimeError is raised, and its message contains that surrogate unchanged inside the parentheses.